In the test helper file, a comment explaining why messages are checked on standard error sits detached after join(), above an unrelated struct. It explains nothing where it stands. It should sit beside the code it concerns, so readers understand why expectations target stderr rather than the final stdout report.

The comment about the final report indenting multi-line details on standard output, and the stderr summary of criticals carrying each message as raised, floats between join() and the Recording struct. It documents neither of them. The choice it really justifies is why the checks look at standard error. The natural home is just above describe(), near the MISMATCH and NOT_ATTACHED message constants, where the test's text matching begins. I will move it there and reword it to open with the decision, "Messages are checked on standard error", followed by the reason. I will not restate it in two places.

This is a comment-only move. describe(), join() and Recording keep their behaviour, so no test needs to change. The atomic reads of error_writing_file in the flow override are a separate concern and do not affect this text. I only need to confirm the file still builds and the blank-line spacing between functions stays tidy.